In the GEN employer editor, the issuer's name is still held to the paper form's 30 characters, but the IRS filing takes 75. Valid names of 31 to 75 characters are flagged, which blocks real issuers and inflates the error list at Update. A city refused because it contains a digit is reported with a generic length message ("between 1 and 22 characters without numerics") instead of the actual reason. Issuer names up to 75 characters should be accepted. A missing name should say it needs 1 to 75 characters, and a city with a digit should be told that it holds a digit.

Today the issuer's name check, byte 11 of the employer checks, rejects anything past 30 characters, and the list at Update reports it as "Issuer's Name: Must be between 1 and 30 characters." The issuer's city, when refused, is reported as "Must be between 1 and 22 characters without numerics." This holds even when the city's only fault is a digit, as with "C0lumbus9". The cause is probably that both rules take the paper form's box lengths and stock messages rather than what the filing takes. The ALE entity name and the GEN sponsor's name are being moved to the filing's 75 in the same pass, so the issuer's name should follow the same rule rather than get a widened paper limit of its own.

I want the issuer name judged by the filing's 75 characters. An empty name is refused with "The name is missing: it must have 1 to 75 characters." A city with a digit gets the shared reason used for the employee, sponsor and ALE cities: the filing does not take the quoted city, since a city holds letters, never a digit. Keeping one wording across editors means the list always states the true cause and never falls back to a length.

The tests should pin down the boundaries on byte 11. A name of 31 and a name of 75 pass, while a name of 76 and an empty name fail. The Update list for a bad issuer should carry the new city and name texts exactly, with the quotation marks. Another check follows from the change. The stored-texts test loads an issuer name of 49 characters, which was counted as a failure before. With the new rule that count drops from 5 to 4, and the comment there should say the 49-character name is now the filing's to take. The other errors in that test, the filer's country and street, the contact's middle name and the issuer's street, stay as they are.